The comment on ResizeLarge says "the rest reads as zeros", which is ambiguous when a block shrinks, since there is no rest past new_bytes. Callers should be told plainly that only a block that grows reads as zeros past its old end.

Right now the comment on ResizeLarge says the first min(bytes, new_bytes) bytes are kept and "the rest reads as zeros". When new_bytes is smaller, "the rest" could be taken to mean the dropped tail of the old block, as though it were zeroed or still readable. That is not a promise the function can make about memory it no longer hands back. The guarantee that matters is about growth: bytes from the old end up to new_bytes read as zero. I'm rewording the comment to say exactly that, and splitting the return-value sentence off so it reads more cleanly.

This is only a documentation fix. The declaration, the null-on-refusal behaviour and the unchanged block on failure all stay as they are. I should still check that the implementation really zero-fills on growth, including when the block moves elsewhere. A test should grow a block and check that the bytes between the old end and the new end are zero, and that the first bytes were kept.